Post-processing a scan run reads the whole collect file into memory, sorts it and then distributes it into per-application lists. On a large volume the collect file can outgrow the host's memory and the run fails. Hosts need to be able to cap the memory post-processing takes for a run's entries. Entries beyond that cap should spill to disk and be merged back, and the resulting lists should be the same as today. Temporary files must not be left behind, including when a step fails.

Right now distribute_basedon_application loops over a std::vector<std::string> that already holds every sorted entry. For each entry it takes the substring before the first '/' as the application and starts a new list_writer group whenever that application changes. Once the sort can spill to run files and merge them, entries will arrive one at a time from a merge, not from a vector. So I am moving the loop into a private distribute_sorted that pulls from an entry_source. The vector case becomes a thin wrapper that wraps the vector and calls it, which keeps a single distribution path rather than two copies. As I rework the loop, I also stop allocating a substring for every entry: I compare entry.compare(0, end, application) directly, where end is npos when the entry has no '/', meaning the whole entry. I assign the new application only when it changes.

The source can fail partway through, for example when a run file read breaks. So after the loop I check entries.error() before calling end_group. That way a truncated group never gets renamed to its final counted name, and the writer just drops it. The driver has to build the merge, call distribute_sorted, and remove the runs on success and on failure. The session also needs a budget setter. A test should check that a spilled run yields the same lists as the in-memory path, and that a source error leaves no final-named list for the group that was cut short.